Reports such as the trial balance live as stored procedures, and today the database layer gives callers no way to run one. Callers can only open a recordset from SQL text or execute a statement, so they would have to paste argument values, dates included, into SQL strings. That is fragile, and it behaves differently on the server and the local SQLite database. I want Connection::openProcedure(name, args), with arguments bound in order and never spliced into text. Missing arguments count as Null. An unknown procedure or too many arguments should raise the usual SQL error. It must work on both engines so the same report gives the same rows.

Right now SqliteEngine::query takes SQL text, quotes keyword calls, and steps through each statement in turn with sqlite3_prepare_v2. It reads the rows of the first statement that returns columns and runs the rest for their effects. Nothing can be bound, because a prepared statement never receives values. SQLite also has no stored procedures of its own. For the local engine to answer a procedure call, I have to find the procedure's body somewhere and run it with its arguments.

The plan is that the local database holds procedures in a tbProcedures table, one row per procedure with a name, a comma-separated parameters list in order, and a body of SQL. procedure() looks up the row with its own small prepared statement that binds the name as ?1. If the body is empty or missing, it throws "Could not find stored procedure '…'". If there are more arguments than parameters, it throws the "too many arguments" message. It then pairs each given argument with its parameter name. Any parameters beyond the arguments are left unbound, and SQLite treats an unbound parameter as NULL, which is exactly the "left out means Null" rule.

I bind by name and not by position because a body can hold several statements. Each statement uses only some of the parameters, and may use them in any order or more than once. Positional ?N would break as soon as a body skips a parameter. With sqlite3_bind_parameter_index, every statement takes what it names ("@Data_Inicio") and ignores the rest, so an index of 0 is just skipped. To keep a single code path, I move the body of query into a private read(sql, arguments) that binds after each prepare, and query becomes read(sql, {}). With an empty list, binding does nothing, so query should behave as before.

For binding by type, integer-like QVariants go through bind_int64, floats through bind_double, and everything else as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray is a temporary. Invalid or null variants bind NULL. Any bind failure goes to fail(). Connection is expected to have already turned dates into 'yyyy-MM-dd HH:mm:ss' text and bools into 0/1 before the engine sees them, so the engine does not need to handle those types. Connection should also reject names that are not plain identifiers. This matters most for Postgres, which builds "SELECT * FROM name(?, …)" and binds the values.

Other changes go with this. Engine gets a pure virtual procedure(). SqliteEngine's header needs a forward declaration of sqlite3_stmt and the two private helpers. PostgresEngine gets its own procedure() and splits its row reading into read(QSqlQuery&). The tbProcedures rows for the demo data, including the balancete procedures, need to exist in the SQLite database. I still need to check where they are seeded.

The test should run both balancete procedures on both engines for last year's dates. Among the class rows, whose codigo is a single character, it should check that there are at least six, that debits are nonzero, that debits equal credits, and that accumulated debits equal accumulated credits. That covers named binding, several statements in one body, date text, and the procedures on each engine. It would also be worth checking that an unknown name and too many arguments throw err::SqlFailed.